When an actor is destroyed and a new one happens to be built at the same memory address, Lua code that kept the old actor's marker collection can end up touching the new actor. A stale collection should be reported as deleted. The new actor should get its own fresh collection.

The Lua binding probably caches collection proxies such as `markers` keyed on the owner's pointer. So a collection held from a destroyed `Qel::Actor` stays valid-looking if a second actor is constructed in the same storage. The test "AnOwnersCollectionsGoWithIt" covers the owner going away, but not address reuse. The likely fix is to invalidate or drop the cached collection box when its owner is destroyed, not only when the Lua side collects it. Keying the cache on address plus some per-object identity is another option. Which one fits depends on how the owner-deletion tracking already works, and that still needs a look.

The test should use placement new into one aligned buffer so the address is reused for certain. It should check that `rawequal(old, second.markers)` is false and that the fresh collection's count is 0. Accessing `old.count` should fail with the existing "is an object that was deleted" error naming `Qel.MarkerCollection.count`. Afterwards I nil `second`, run a garbage collection, and destroy the second actor by hand.